The SVG export of a frame always draws the unscaled projection. The on-screen view can now be zoomed about its centre, so an exported picture no longer matches what the user sees. The export should follow the same screen scale as the rasteriser and clamp the same way, so a zoomed view exports as a zoomed picture. Depth cue and axes should stay out of it for now, and that choice should be documented.

Today the SVG header describes a frame only by Width, Height and Background. ToPicture maps a Screen coordinate to Width/2 (rounded down) + x + 0.5, clamped at ±ScreenLimit. The rasteriser now multiplies each Screen coordinate by the drawing's Zoom before it becomes a pixel: in EndPixel, in DrawEdges' flat path, and in the new VertexPixel. So an exported picture of a zoomed view lands in the wrong place. I will add a Zoom field to TSvgOptions with a default of 1.0, which leaves existing callers unchanged. ToPicture multiplies by it before clamping, matching the rasteriser's order. That means the clamp applies to the zoomed value, and the comment has to say "zoomed coordinates". The finiteness check must also come after the multiply, because a huge coordinate times the zoom can overflow to infinity.

I am not mirroring the depth cue or the axes overlay. Those come from TFrameOptions: the depth cue draws the edges through DrawDepthCuedEdges in place of DrawEdges, and the axes are a separate pass, so I only state in the comment that the edges keep their colours. A test should pin three things. First, that zoom 1 gives output byte-identical to today's. Second, that zoom 2 puts a vertex at Width/2 + 2x + 0.5. Third, that a zoomed coordinate past ScreenLimit is clamped and an overflowing one is skipped. Callers that build TSvgOptions from the frame options probably need to pass Zoom through, and that still needs a look.